The ad-server test fixtures each carry their own copy of the same setup and wait logic. One copy builds an app package whose Info.plist points the ad client at a test server. The other pumps the main queue until the manager's network queue drains. The AdMenuManager and ad-downloads tests have drifted into identical duplicates. I want this boilerplate to live in one shared place so fixes apply everywhere and new ad tests stay short.

Right now `usePackage` in this fixture reads the project's Resources/Info.plist. It replaces `BaseURL` inside the "Ad Server" dictionary, writes the result into the temporary package, and calls `platform::Bundle::overrideResourcePath`. `settle` loops for up to 10 seconds while `netWorkQueue().unfinishedCount()` is nonzero, waiting 0.05s on the main queue and draining it each time. It then expects the count to be zero and `isDownLoadStatus()` to be false. The downloads test has the same bodies, differing only in whether it spells out `platform::Value`. I'll move both into a shared test-support header under an `adstest` namespace, with `usePackagePointingAt(package, baseAddress)` and `settle(getter)`.

`settle` takes a callable that returns the manager rather than a pointer. That's because `manager()` here lazily builds and configures the instance. Passing a lambda keeps that behaviour, and the helper calls it on each loop pass just as the old code did. One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. A failed plist read or write would therefore let the fixture keep going. That matches the old effect inside a void member anyway, but it's worth checking that callers don't depend on a fatal stop. The `<chrono>` and plist-related includes here may become unused and need a look. The existing tests stay as the check: they should pass unchanged, including the 10-second timeout and both post-conditions.